The reading window still has several messages fixed in Russian in the code. These are the notes about measurements left out or a lost instrument connection, the list-reading time in the status line, and the warning about outdated instrument firmware. They ignore the selected language file, so a translated setup shows them in Russian. Separately, the status line after reading a measurement runs the label straight into the elapsed time, because the label text loaded from link.lng has lost its trailing blank. All of these texts should follow the language file, and both time status lines should read with a single space before the time.

Right now `ReadingNoteBuiltin` returns Russian literals converted with `Utf8ToCp1251` for each `TReadingNote` value. `BtnTestClick` builds its status from another literal, "Время считывания списка - ", plus `ElapsedText`. When the firmware is older than `firmware_warned_below` it shows an outdated-firmware message that is also a literal. `BtnLoadClick` already uses `ll::ReadingZamerTime`, but it concatenates it directly with `ElapsedText`. That label comes from link.lng and arrives without its trailing blank, so the status reads as label and number glued together. So there are two problems: strings that bypass localization, and a localized label that depends on whitespace the file loader does not keep.

For the literals, I'm moving each one to a text in the `ll` set so it is read from the language file like the rest. The three note texts carry printf-style placeholders: two `%d` plus a third in the list-left-out note, one `%d` in the paths note, and `%s` in the instrument-lost note. The callers format them, so the translated entries must keep the same placeholders in the same order. I'll note that for whoever maintains link.lng. The import model's "folder already contains files" question gets the same treatment with its own `ll` text, still passed through `FormatLinkText` with the folder path.

For the spacing, I could make the loader keep trailing blanks. That loader is probably shared by every entry, though, and changing its trimming could shift other texts. Fixing it at the point where the label meets the number is local and predictable. I'll add a small helper that appends a space only when the label is non-empty and does not already end in a space, then the elapsed text. Both time status lines go through it, including the list-reading time, whose default label may or may not end in a blank depending on where it is defined. An empty label yields just the time, with no leading space. A label ending in some other whitespace, such as a tab, would still get an extra space. That seems acceptable.

A test should pin down the helper on three inputs: a label without a trailing blank gets exactly one space, a label that already ends in a blank gets no second one, and an empty label gives the bare elapsed text. It should also check that each `TReadingNote` maps to its localized text and that the placeholders in those texts still match what the callers pass.